When a document's images go past the pixel limits, the refusal is only found afterwards, by asking the budget once rendering returns. A caller that must react at once, such as one drawing in another process, needs to hear of the refusal when it is made.

Today ImageBudget keeps its limits, the pixels decoded so far, and the first refusal as an optional string. When admit turns an image away, it records the message in m_refusal and returns false. Nobody outside learns of it until refusal() is read, and Document::render_node does that only after drawing ends. A caller that wants to stop early, or pass the refusal on at once, has no way to hear of it in time.

I will give the constructor an optional callback taking the refusal text, defaulting to empty, and store it beside the limits. admit calls it right after m_refusal is set, and only when the callback is set. This keeps every existing ImageBudget(limits) call compiling. Document::parse has to take the hook and pass it through when it builds the budget. A test should check that the hook fires once, with the same text refusal() then returns, and that without a hook nothing changes.